The end-to-end send-engine tests and the encrypted-send tests each carry the same setup and teardown. Each starts the event log before the receive server, and on teardown stops the engine, drops the forwarder, stops the receiver and shuts the log. That shutdown order matters, and keeping it in two places invites drift. I want one shared fixture both suites use, so new tests get the right order for free.

Today SendEngineEndToEnd derives from ReceiverServerFixture and overrides SetUp and TearDown itself. Its SetUp initializes and starts kz::EventLog before the receiver. Its TearDown stops the engine if there is one, resets mEngine and then mMangler, tears down the receiver, and then stops and terminates the log. It also owns the mMangler and mEngine members. The encrypted-send test file has a nearly identical copy in EncryptedSend. The order exists so the engine's thread ends before the receiver and the log go away. A second copy is where that could silently break, and I am about to add another encrypted test that drives a Sender through the destination manager.

I'll move the two overrides and the two members into a header-only SendEngineFixture in tw::test, deriving from ReceiverServerFixture. I'll type the engine as kz::Sender and include eventlog, sender, UdpMangler and ReceiverServerFixture. Both suites then derive from it and keep only their own pieces: receivingAccount, helpers, kDestination, and in the encrypted suite mWire. I'm choosing a plain base class over a helper function because the existing fixtures already override SetUp and TearDown this way. One thing to check is that the encrypted suite's `Sender` name still resolves to kz::Sender, so mEngine assignments compile. Behavior should not change, so the existing tests passing unchanged is the check. The new threaded test exercises the shared teardown under the thread sanitizer.